An installed copy of the program keeps its settings (Params.ini) in whatever folder it is started from, whenever that folder is writable. Each job folder ends up with its own stray settings file, and the chosen language and options change with the working folder. An installed program should keep one settings file per user wherever it runs. A settings file the user already kept beside their jobs should carry over on first use. Portable and build-tree runs should behave as before.

Today SettingsFilePath returns the bare `name` whenever the file already exists in currentDir or that folder is writable. It falls back to UserConfigDir() only when neither holds. It has no notion of whether the program is installed, so an installed copy scatters Params.ini across job folders. ProgramIsInstalled() already exists in this header, so I keep the two-argument form and have it pass that answer on to a new overload taking `installed`. Tests can then drive both layouts without depending on where the test binary lives.

When installed, the current-folder shortcut is skipped and the path is always the per-user file. If that file does not exist yet and one sits in currentDir, I copy it once, so old settings are kept. I do not move it, because other readers may still expect it there. Once the user's file exists, a differing file in the folder must not overwrite it. When there is no user folder, the fallback to `name` stays. Places that read Params.ini directly from the current folder, such as the language-charset lookup, probably need to go through the same path. A test should pin down four things: no file left behind in an empty folder, a one-time takeover, no later overwrite, and an unchanged portable result.